When the connection catalogue cannot write the file it was opened from (for example the administrator's Orbe.ini or a read-only copy), it saves a full copy of the list to the user's own Orbe.ini. That copy then hides every later change the administrator makes. The switch is reported as an error, and the dialog starts pointing at the user's file. Wanted: the catalogue keeps showing the file it read, with the user's changes applied on top. The message should be plain information that explains this. Reopening the catalogue should show the same file with the changes.

Today, `onClosing` calls `ShowError` whenever `saved.elsewhere` is true, even though the save worked. It then sets `context.SettingsFilePath` to `saved.file` and calls `mostrarArchivo()`, so the label switches to the user's file. On the save side, `writeList` seeds a new user file from the file read, which gives the user a full copy of the list. `SettingsPlaces::find` then reads that copy instead of the administrator's list. That is the root cause: one snapshot replaces the shared list for good.

I will store only the user's changes in the user's file. A base key in [GENERAL] names the list those changes apply to. The CONEXION sections hold entries added or changed by name, and [QUITADAS] lists the names removed. `cargar` will load through a function that merges these changes over the list read, and `find` must never treat such a changes file as a list on its own. In `onClosing`, a save that went elsewhere becomes an Information message under the window title. `SettingsFilePath` and the label stay unchanged. The notice text changes to "sus cambios a las conexiones se guardaron en … Al iniciar, el programa lee … y les aplica sus cambios." When a file sits beside the program, the notice adds a sentence saying that file is read in its place.

The catalogue test should pin down the exact wording, that the title is the window title and not "Error", the Information icon, and the saved user entries. Reopening the catalogue should still show "Archivo: " plus the file read, with the one DEMOSTRACION row. A separate test covers keeping, changing, dropping and adding entries against the administrator's list.